Loading a keyed archive from a file reads with the size limit as the requested length, so even a tiny archive makes the reader set aside room for the full maximum, which the comment puts at 64 MiB. Small archives, and fuzz runs that load many of them, should allocate only about what the file actually holds, while oversized files are still refused.

Right now unarchiveObjectWithFile checks file.size() against kMaxArchiveBytes and returns TooLarge if the file is over it. After that it calls file.read(kMaxArchiveBytes + 1). QIODevice::read with a maximum length probably reserves a buffer of that size before it reads anything. So every load pays for the largest allowed archive, however small the file is, and under a fuzzer that loads archives over and over this adds up.

I'll ask for the smaller of file.size() and kMaxArchiveBytes, plus one. The extra byte matters: if the file grows between the size check and the read, I still learn that it ran past what it reported. After the read I check data.size() against the limit again and return the same TooLarge error with the same message. That second check covers only a file that was exactly at the limit and grew past it after the size check. I don't pick a fixed chunked read loop, because one read bounded by the file's size is simpler. The existing file.error() check still runs after the read. A test should load a small archive normally and reject a file just over the limit.